Saving a configuration file through a symbolic link, or to a file that has several hard-linked names, should update the real file rather than replacing the link or splitting it off. If such a save fails partway, the user should be told where the new content was kept.

Today SaveFile calls CfgFileMakeTempBeside to make a temporary file next to the path, named with the kCfgTempMarker pattern, and then renames it over the path. A rename only replaces one directory entry. So a symlink is probably turned into a plain file, and one name of a hard-linked file stops sharing content with the others. Rather than patching this inside the config engine, I want to use a common os-level helper, FileSaveBegin with cFileSave. It builds the temporary file beside the file the path leads to, and where it can it replaces that file by rename. For a file with several names it has to copy the content in instead.

The copy is the risky case. If it fails partway, the target may already be damaged, and the temporary file then holds the only good copy of the new content. So I keep that temporary file and record its name. CfgFileKeptTemp reports it, and CfgFileClearErrno empties it, so it only describes the last top-level operation. ReportSaveError then prints a "THE NEW CONTENT IS KEPT IN" line. CfgFileMakeTempBeside, CfgFileRemoveStaleTemps and the marker leave this header. Their callers still need a look, in particular whoever used to clean up stale temporary files.

Tests should check the following. Saving through a symlink leaves the link in place and updates its target. Saving to a hard-linked file keeps all its names sharing the new content. A forced copy failure leaves the kept name set and reports it. A later successful operation clears that name.